During a conversion, the thread the host calls into does all of the encoder's work in sequence. For each picture it scales and encodes that picture, then fetches the audio up to the picture's end, then asks for the next picture. Picture encoding is the slow step, so audio fetching and the host's delivery of the next picture stall behind it, and a whole rip takes longer than it should. Pictures should be encoded alongside the fetching of the next picture and its sound. Picture order, error reporting and removal of the output on failure must stay as they are.

Right now `Pull` runs a strictly serial loop on the host's thread. For each picture request it bumps `pictures_in_` and, when video is enabled, calls `TakePicture` on the source buffer, which scales and encodes it. Only then does it extend `end_us_` and call `PullAudioUntil`. The picture encode is probably the costliest part of each iteration, so the host cannot hand over the next picture and the audio is not encoded until it finishes.

I want to move `TakePicture` onto one picture worker thread fed through a small bounded queue, and keep audio on the host's thread. A single worker keeps pictures in order without any extra sequencing, and `TakePicture` and the held-picture state can stay as they are. The bound matters because each queued entry holds a source picture. I'll allow a few, `kQueuedPictures` = 4, and keep the front entry in the queue while it is being encoded, so the count includes the picture in progress. `QueuePicture` waits on the condition variable until there is room or the worker has failed. The worker only starts when `plan_.video.enabled`, so audio-only formats keep their current path using `discard_picture_`.

Failure needs care because `TakePicture` runs asynchronously now. When it fails, the worker records `worker_error_` and sets `worker_failed_` under `queue_lock_`. It then releases, rather than encodes, every later picture it dequeues. The next `QueuePicture` sees the flag, releases the buffer it was handed and returns the worker's error, so `Pull` fails as it does today, one or more pictures later. `worker_failed_` is written only by the worker under the lock, so the worker's own unlocked read of it is fine.

Shutdown has three entry points. `Finish` must stop the worker before `WriteHeld` and `held_.reset()`, because those touch state the worker uses, and it must report the worker's error. `Fail` must stop and join the worker before `writer_.Discard()`, so no picture is written into a discarded output. The destructor also stops it so the thread is never left joinable. `StopPictureWorker` sets `closing_`, lets the worker drain what is already queued, and joins. Joining a thread that has already been joined is skipped through `joinable()`, so calling it more than once is harmless. On the `Fail` path the drain still encodes the queued pictures before discarding; with at most four entries that costs little.

The other thing that must change is `MediaWriter`. `WriteVideo` from the worker and `WriteAudio` from the host's thread will now run at the same time, and they share `packet_` and the muxer. I'll add a mutex taken in `Drain` and document that the two writers may run on two threads, one each. The rest of `MediaWriter`'s write state probably needs a look too. Alongside this, the deinterlacer's slice threading and the feed's sleep are being adjusted for the new core usage, but nothing here depends on them.

A test should check that every picture's frame comes out in order and that the audio matches the output of the serial version. It should check that a picture that fails to encode makes the run fail with that picture's error, that the output is removed, and that every queued source buffer is released. It should also check that an audio-only plan never starts a worker, and that a slow picture encode makes `QueuePicture` block at the bound instead of letting the queue grow.